The snow take-off field-length wrappers (wet and dry snow, flaps up and flaps approach) hold their stage tables, and the routine that runs them, privately inside one source file. Nothing else can see which depth lines, helpers, wet-snow limit, slope lines or wind stage each wrapper uses. Tests cannot check that wiring or run one stage set on its own, and the compacted-snow wrappers have the same problem. The wanted outcome is that each wrapper's stage set and the shared runner can be reached from outside by clear per-wrapper names. The computed results must not change.

Today the wet-snow depth-limit struct, the `SnowFieldLengthStages` struct, `RunSnowFieldLength`, the four stage constants and `ReadSpeed` all sit in one anonymous namespace. The only public entry points are the `TOdist...Snow...` and `V1...` wrappers. Each `TOdist...Snow...` wrapper passes its chart and its private stage table to `RunSnowFieldLength`, which writes `e.TOFieldLength`. A test can only call the wrapper as a whole. It cannot confirm that, for example, the wet-snow flaps-approach table uses `DepthLinesTOdistCntam` and `SlopeLinesTOdistSlushWetDrySnow`, or that the dry-snow tables carry no limit.

The reason is plain visibility, so the fix is structural. I will move the two struct definitions into a shared header that both the snow file and the compacted-snow file include, since `CompSnowStages` has the same issue. `RunSnowFieldLength` and the four stage tables move out of the anonymous namespace. I'll rename the tables to `kStagesTOdistWetSnowFlapsUp`, `kStagesTOdistWetSnowFlapsAppr`, `kStagesTOdistDrySnowFlapsUp` and `kStagesTOdistDrySnowFlapsAppr`, so each name matches its wrapper and the header declarations read unambiguously. Compacted snow gets the same treatment, with names like `kStagesTOdistCompSnowFlapsUp` and `kStagesV1CompSnowFlapsAppr`.

I could instead expose a getter per wrapper or a lookup by chart, but that adds indirection for no gain. The tables are already const data, and naming them directly is the smallest change that makes them reachable.

Some things stay private on purpose. `ReadSpeed` stays in the anonymous namespace in both files. It is a two-line helper with no stages to inspect, and keeping it internal means the two identical copies cannot clash at link time. The wet-snow limit objects also stay internal, now typed as `SnowDepthLimit`. They are reached through the `limit` pointer of the exposed tables, so tests can still inspect them that way.

One linkage detail needs care. A `const` object at namespace scope has internal linkage unless an `extern` declaration is visible. The header therefore has to declare the stage constants `extern const`, and this file has to include it before the definitions. Otherwise the tables would quietly stay file-local and any outside reference would fail to link. I also need to check that nothing else in the project already defines `RunSnowFieldLength`, `RunCompSnow` or the new constant names, now that they are external. Any code that used the old struct names in this namespace should probably be checked too.

Behaviour must be identical. Every field keeps its value and position, the limit pointers stay the same (wet snow has one, dry snow uses nullptr), and the wrappers still pass the same chart with the matching table. Only the wrapper bodies are reflowed onto several lines. A test should pin down each table's field wiring, including the depth and slope helper pointers and the limit pointer. It should also check that each wrapper gives the same `TOFieldLength` as calling `RunSnowFieldLength` directly with its chart and table. For compacted snow, the test should cover the line counts 7, 9, 12 and 8, the anti-ice flag, and that the V1 tables write to the speed output.